The file list mishandles files whose names contain bytes that are not UTF-8, which happens with legacy CP950 names. Their rows show garbled text, and the names Qt hands back may not reopen the actual file. The list should keep each file's real on-disk name, show a readable form of it, and still match patterns and sort by what the user sees.

Right now listFolder walks the folder with QDirIterator filtered on QDir::Files. It matches each name against the split patterns, folds case once per name for sorting, and returns a single QStringList that serves as both item and row text. setPath also goes through QFileInfo and QDir, so a folder path holding raw bytes is probably lost before listing even starts. Qt's path handling cannot keep those bytes, so I'll list through Platform::listFolder, keep regular files and links to them, skip hidden entries, and turn the name into display text only where FileNames::hasRawBytes says so.

Each entry now has two strings, so listFolder returns a Listing holding names and shown. I'll match and sort on the shown text, breaking ties on the raw name, since two raw names can decode to the same text. refresh passes both lists to setItems, and ListBox probably needs that two-list overload added. setPath becomes plain string cleaning followed by Platform::canReadFolder. The benchmark caller of listFolder needs a look. Tests should pin down three things: a raw-byte name shows its decoded form, fullPath gives back the original bytes, and pattern matching and order follow the shown text.